On case-sensitive file systems, restored and converted reports end up in folders and files whose capitalisation does not match the rest of the program. The year folders come out as BASES07 and BASES08, and the report databases as 0001.MDB, so lookups that use other spellings can miss them. I want the year folders named Bases plus the two-digit year, report databases and free texts with lower-case extensions, the preview folder as bases, and the master database as Master08.mdb. The tests for restore, conversion and backup should expect exactly these names, so that any drift in capitalisation makes them fail.

These tests drive the whole report lifecycle through the real workbook engine and the report object: pfRestauraDictamen, pfGuardarComo, pfRespaldaDictamen and the year-by-year conversion loop. Today they expect the installed report under e.program() + "BASES08/", the source of a 2007 conversion under e.carpeta("BASES07"), and the converted database at nueva + "0001.MDB". Those paths only hold on a file system that ignores case. On one that respects case they describe a folder layout that differs, probably, from what the rest of the program uses, such as the master database path from fnNombreMaster and the report folder saved in EMP_RUTA.

The cause is that folder and file names are put together with ad-hoc capitalisation in the restore and conversion paths. The fix in the production code is to settle on one spelling for each name: Bases plus the last two digits of the year for each year folder, a lower-case .mdb for report databases, a lower-case .txt for free texts such as the OP and N1 files, and Master08.mdb instead of Master08.Mdb in the call recorded for pfLlenaAnexoA. The tests have to say the same thing. I prefer this to making every lookup case-insensitive. That would hide mismatches instead of removing them, and it would cost a directory scan where a plain path works.

In this file the changes are mechanical but spread out. The restore-with-engine test checks for Bases08/ACME.xls. The conversion-with-engine test seeds its register row with e.carpeta("Bases07") as the route, which has to match the real folder or the conversion cannot find the old database. After the conversion it checks for Bases08/NUEVO.xls. The backup test takes its folder from Bases08/, and a comment there names that folder too. The multi-year loop builds both viejo and nueva from "Bases" + Y.substr(2) and "Bases" + N.substr(2).

The one conditional check needs care. The loop only compares cuantitativos when nueva + "0001.mdb" exists. If I left it as 0001.MDB while the code now writes 0001.mdb, the fs::exists guard would quietly go false on a case-sensitive system, and the assertion would be skipped instead of failing. So the guard and the rows() path have to change together, to the spelling the code writes.

Other test files need the same treatment: the conversion unit tests (Bases07/0012.mdb in the report-number table, Bases08/0005.mdb), the archive-restore tests (the returned carpeta, the year folder that must not be created, and 0001N1.txt and 0001OP.txt), and restore-from-database, where the preview folder becomes bases. I leave the names the tests themselves write or that come from an archive, such as 0007.MDB, 0001IA.TXT and ACME.XLS. Those are inputs, and their capitalisation is whatever a user's old files happen to have. It still needs a look whether the code that removes stale free texts or replaces a short name matches those files when their case differs from what it writes.

What the tests should pin down is the exact spelling, with no tolerance: the year folder is Bases plus two digits for every year in the conversion loop, the EMP_RUTA stored in the master database equals that folder with its trailing slash, the report database carries a lower-case .mdb, and a failed lookup under the new spelling shows up as a failure, not as a skipped check.